When I flip the autostart switch on the settings tab, the window freezes briefly. Writing the autostart entry syncs it to disk before it replaces the old one, and that can take tens of milliseconds on the UI thread. The switch should show the click at once, with the write done in the background. Fast repeated clicks must still leave the entry in the last state I asked for. If the entry cannot be written, the switch should fall back to what the desktop will really do. Quitting the program must not lose a write that has not finished.

Today OnAutostartSwitch reads the switch's check state and calls services_.autostart.TurnOn or TurnOff right on the UI thread. It then sets the switch to autostart.IsOn(), so the switch reflects what the desktop will do at the next login even when the write failed. The cost is that the sync inside the write blocks the message loop. The current test also depends on this: it expects the file to exist as soon as UserClick returns.

My plan is to move the write onto a job queue. MainServices gets a JobQueue pointer. When it is null the window builds its own ThreadJobQueue, which it owns so it can reset it first in the destructor. A job still running posts its result to the window, so the queue has to stop before the window goes away. The job runs TurnOn or TurnOff, then posts kMsgAutostartWritten with wParam 1 when IsOn() is true. I considered giving every click its own job, but that stacks up syncs and can finish in a confusing order. Instead I keep three UI-thread flags. autostartWanted_ is the last click. autostartAsked_ is what the running write was told to do. autostartWriting_ is true while a write is under way. A click only updates the wanted state, and starts a write only when none is running. When the result arrives, if wanted differs from asked, one more write runs. Otherwise the switch is set from wParam. That way any burst of clicks collapses into at most one extra write.

There are edge cases. While a write is under way the switch shows the click, not the disk state, and I don't overwrite it with the stale result if the user has already changed their mind. A failed write, for example when the autostart folder path is taken by a plain file, must bring the switch back to off once the result arrives. Exit ends the process through endProcess without unwinding, so Exit has to call fileJobs_->Wait() after stopping the worker. A queued write must not be lost there.

For tests, the rig injects a queue that holds jobs until the test runs them. Settle() runs those jobs, then dispatches posted messages, and keeps looping while jobs or worker tasks are pending. Without that, a follow-up write posted from the message handler would never run.

The tests should pin down several things. Right after a click the switch is checked but no file exists yet, and after Settle the entry is there. For bursts of 2, 3, 4 and 1 clicks, the switch tracks the parity at once and exactly one job is pending. After settling, both the disk and the switch match the last state. A blocked autostart folder leaves the switch off. Closing with a write still queued reports exit code 0 and leaves the entry on.